System MIDI port names reach the toolkit as UTF-8, but the toolkit's texts are 8-bit ANSI. As a result, port names with accented letters show up garbled in device lists. The listed device names should come out in the 8-bit encoding the toolkit expects. Characters it cannot represent may show as a placeholder.

Today ListDevices pushes each system port with its UTF-8 name, cut by CutDeviceName to kMaxDeviceName, as the display name. It keeps the same string as the internal identifier. A toolkit that reads names as 8-bit ANSI sees the multibyte UTF-8 sequences as two or three odd characters, so an umlaut becomes mojibake. I convert only the display name, through QString::fromUtf8 and toLatin1. I keep the identifier as the raw port name, because that is probably what opening the port matches against. Latin-1 agrees with Windows-1252 on the German letters that matter. Qt's toLatin1 turns anything beyond Latin-1 into '?', and that loss is acceptable for display.

The conversion has to happen before the cut. Cutting the UTF-8 bytes first could split a multibyte sequence, and it would also count bytes rather than characters. Synth and Log entries use fixed names and stay unchanged. A test should list a port named with "Ü" and expect the single byte 0xDC in the device name. It should also check that a name long enough to be cut is cut after conversion, and that a non-Latin-1 character becomes '?'.